The command-line tool offers no way to print a workbook to PDF, so shell completion has no "print" command to suggest. Users want a print command that takes a workbook and an output PDF, with options for orientation, grayscale, page range and related layout settings, completed like the other commands.

Completion currently lists the top-level commands convert, info, new, protect, run, search, sheets, sort and stats, alongside --help and --version. A new print command has to appear in that list in alphabetical position, between new and protect. Because completion probably derives from the registered command definitions, registering print with its positional file arguments and options should be enough. I would avoid hand-editing a separate completion table if one exists, though that still needs a look.

The test should pin down that an empty prefix now includes print. It should also check that after "print b.tabrino x.pdf --" the offered options are exactly --grayscale, --landscape, --lines-per-page, --no-top-box, --password, --portrait, --range and --yes, in sorted order, matching how the convert case lists its options. The "s" prefix case stays the same, since print does not start with s. Any docs or help output listing commands probably needs updating too.